When SDL cannot reach an X display, the program's own probe of that display often reports something different from what SDL actually hit. The probe connects without authorization, so a server that requires a cookie refuses the probe even when SDL's connection was accepted or failed for another reason. A server that closes the connection with a reset shows up as an error instead of a plain close. A close signal only shortens the wait rather than ending it, and after one the probe still connects. The probe should meet what an X client meets, and should stop as soon as the program is closing.

The probe sends a fixed twelve-byte opening request with an empty authorization. The header comment and `xNotReached` work around that: a refusal is worded as "a connection without authorization was answered", because the probe's refusal may be its own problem and not SDL's. That makes the diagnostic weak. On any display that uses cookies, the probe's answer tells nothing about why SDL failed. I want the opening built from the authorization an X client would send for that connection, which `xAuthorizationFor(fd, place->number)` supplies. `openingWith` lays out the request in order: the byte order 'l' and a pad byte, then major version 11 and minor 0 as little-endian 16-bit values, then the lengths of the name and the data, two pad bytes, and finally the name and the data, each padded to a multiple of four. With an empty authorization this produces exactly the old twelve bytes, so the socket-pair constructor for tests keeps its behaviour, and its comment should say it carries no authorization.

Close handling is the second problem. `ProbeDeadline` checks `closeSignalled()` and, the first time it sees a close, pulls the end in to now plus `kCloseWait` (250 ms). The probe then keeps waiting on a program that is shutting down, and it can report a timeout that only exists because of the close. I would rather make the deadline plain and const (just `end_` and `leftMs`), move `kAnswerWait` to the class so callers can see it, and have `waitFor` check for a close signal on each turn and return `ECANCELED`. The poll is already capped at `kCloseLookMs`, so a close is noticed quickly. A new `closed_` state with `kClosedAnswer` keeps a cancelled probe from being reported as silent or as refused. A probe built from a display's name after a close signal asks nothing. Connect failures map `ECANCELED` to closed, but only when `lookup` is empty, because a name-lookup failure leaves errno meaningless.

`waitFor` has a quieter bug. It checks `leftMs() == 0` before polling, so data that arrived just before the deadline gets thrown away if the thread was slow to come back round the loop. The new order polls with whatever time is left, which may be zero, and reports `ETIMEDOUT` only when that poll comes back empty with nothing left. A zero-timeout poll still sees readiness that is already there, so an answer that came in time is taken.

In `readUpTo`, a server that closes the connection while our request is still unread sends a reset instead of an orderly end. Treating `ECONNRESET` like `n == 0` lets the header handling report it as a close without an answer, which matches what the header describes. This is the same reasoning the send path already applies when it ignores `EPIPE` and `ECONNRESET`.

Other code has to change with this. The header's comments and the new `closed()` accessor need updating. `xNotReached` should drop the "without authorization" wording. The startup path that holds close signals around `SDL_InitSubSystem` probably becomes a watcher thread (the `CloseWatch` work), because the probe now reacts to close signals itself instead of relying on them being blocked. The TCP name lookup still has no time limit of the probe's own, and the header should say so.

Tests over a socket pair should check four things. The opening bytes with no authorization must match the old request, and padding must be right for name and data lengths that are not multiples of four. A peer that resets the connection must produce the close-without-answer result, not an error. A close signal raised during the wait must give `closed()` and not `silent()`. A probe created after a close signal must report closed.